The `pacewisectl caffeine` command reports its result only as a human sentence, such as "Caffeine: on (held by pid …)". Scripts and other tools that want to know whether keep-awake is active, which process holds it, or why it is unavailable have to scrape that text. I want `caffeine` to accept `--json`, as the other pacewisectl commands are starting to, and print the resulting state as one JSON object, documented in docs/json.md. The plain-text output and the exit statuses should stay as they are.

Today `runCaffeine` parses an action (on, off or status), asks the running Pacewise over the session bus, and prints a line. The line says on or off, adds the holding pid when active, and adds "last attempt failed: …" with the unavailable reason when inactive and the reason is not empty. When the request fails it prints the reason to err and returns failure. There is no machine-readable form, and the guard, auto-continue and morning-start commands are getting a `--json` option through the shared `jsonOption()`, `printJson` and `jsonText` helpers, so caffeine should match them.

I add `jsonOption()` to the parser and document it in the help text. After the failure branch I read the pid once into a local. The text path also uses that local, so its output does not change. When `--json` is set I print an object with `active`, `held_by_pid` and `unavailable_reason`, then return success. `held_by_pid` is null unless active, because a pid from an inactive status means nothing. The reason goes through `jsonText`, which I expect turns an empty string into null; that needs a check. Unlike guard, I accept `--json` with every action, because on and off also end in a state worth reporting. Failures still go to err as text with the failure exit status, and no JSON is printed then. That keeps the exit code meaningful.

docs/json.md needs a caffeine section. Tests should cover three cases: the active case gives a numeric pid, the inactive case gives a null pid and either a reason string or null, and plain output is unchanged with and without a pid.